When the Go-to-date dialog opens, its date field holds a selected suggestion. Typing a digit over that suggestion makes a screen reader announce the selection ending, and Orca 48 says "Text unselected", instead of just the new text. That is noise, and it hides what was typed. The wanted outcome: replacing the selected suggestion is reported only as changed text. Selecting with the keyboard, such as Shift+Left, must still be announced as a selection change.

At present TDateField::keyPressEvent handles the calendar keys itself and passes every other key straight to QLineEdit::keyPressEvent. When text is selected and the key replaces it, QLineEdit drops the selection and inserts the new text. Accessibility then hears of both: a TextSelectionChanged for the selection ending, and a TextInserted or TextUpdated for the new text. The first is what Orca turns into "Text unselected". I want to suppress only the selection event, and only for keys that replace a selection. These are a printable typed character, Paste, Cut, Backspace and Delete, and only while hasSelectedText() is true. For those I run the base handler inside WithoutSelectionEvents, which probably still needs a check that it only mutes selection notifications and lets the text events through. Shift+arrows, plain arrows and everything else go through unchanged, so real selection changes are still reported. I avoid a broader filter on all selection events because keyboard selection has to stay audible. I also update the class comment to describe this.

The test opens the dialog with Ctrl+G from StringGrid1 and waits for Edt_Date to take focus. It checks that the text is selected, clears the recorded events, and types "2". The text must then be "2", with zero TextSelectionChanged and at least one TextInserted or TextUpdated for the field. After that, one Shift+Left must produce exactly one TextSelectionChanged. Counting these needs std::count_if over the recorded events, hence the algorithm include. The earlier test already presses Escape to close its dialog.